The guard that stops an output file from replacing the image assumes the image is always a file on disk. An image held only in memory has no file identity, so it should never count as the image. Console streams should also be checked the same way in every tool.

Right now `GuardImageAndConsole` takes a bare `FileIdentity` for the image. `GuardedAs` compares every name against that identity, so an image held in memory carries meaningless identity bytes. Those bytes could match a real file, even all zeros. `GuardedFiles` is moving to `ImageIdentity`, which carries an `isFile` flag, and `IsImageFile` checks the flag before comparing identities. Both versions of `GuardImageAndConsole`, the POSIX one and the Windows one, have to take the new type. Each also does its own console-stream probing inline: here it is `fstat` plus `S_ISREG` on the standard output and standard error descriptors.

The packer also needs that probing before any guards exist. So I am moving it into a shared `IdentityOfStreamFile(fd, identity)` in the identity header, with one version per platform. This version then just assigns its results to `hasOutput` and `hasErrorOutput`. A stream that is closed or is not a regular file still reports false. A test should pin down `GuardedAs` in four cases: a matching file, a different file, a non-file with matching bytes, and a non-file with zero bytes.